When the queue finds an archive already in the download folder, the only check is whether it matches the part sizes the server reports. Publishers who sign the joined archive's size and SHA-256 need that archive accepted only when both match. A mismatching archive should be removed and the parts fetched again. Each part's signed size should also be checked.

Today, when `_test` finds an archive on disk, it judges it by the sizes the server answers for the parts. So a server answer is the only say on whether a stale or foreign archive is reused. The queue needs to keep the signed archive size and digest, which `setArchive` provides before start, and prefer them whenever a digest is present. In that case I compare the file size and a case-insensitive SHA-256 against the signed values and ignore the server. On a match, the parts are cleared and the status moves straight from TESTING to COMBINED. On a mismatch, the archive is removed and the parts are fetched again. An empty digest keeps the old path, so existing callers are unaffected.

Clearing parts now also has to forget each part in the queue record, remove leftover range files and drop the parts' folder once it is empty. That replaces the old helper that removed range files only. `add` gains a per-part size that is passed to the mission, and `changeFolder` should keep a part's subpath below the folder. Tests should cover: a matching signed archive reaching COMBINED with the parts gone, a size or digest mismatch deleting the archive, and an unsigned queue behaving as before.